The plan window has two problems. When there is not enough room for it at full width beside the main window, it opens over the main window. The way it puts together the key-figures line and the totals line also copies what the form already does. The window should open narrower beside the main window whenever its smallest usable width still fits there. Both text lines should be built once, in code that can be tested.

PlanForm::report() collects every figure by starting from loanFigures() and appending costFigures() and repaymentFigures(). PlanWindow::showFigures() repeats that same loop to feed keyFigures(). It then joins the labels and values into a QStringList with Qt strings, and planChanged() does the same for the totals. I am moving the concatenation into a public PlanForm::figures() that returns the three lists in that order. report() and the window will both call it, so the order cannot drift between the printout and the key line. The header comment has to state the order.

The window side then needs text helpers, keyFiguresLine and totalsLine, that return Text instead of QString, with the same separators as today. That keeps the formatting testable without Qt. Separately, placeBeside gains a minimumWidth argument. When neither side fits the full width but one side still has at least the smallest width, the window opens narrowed on that side. place() then resizes to the returned rect minus the frame allowance.

Tests should check that figures() equals the three lists concatenated in order, including the empty result when no plan is shown. They should check that the key and totals lines start with no separator. They should also cover the narrowed-placement case in placeBeside.